When the X server goes away, the settings are not always saved. Today they are written only when the connection to the server is lost. At the end of a Wayland session, though, the server's windows can disappear before the connection does. The toolkit then ends the process over an ordinary X error, and any unsaved settings are gone. The settings should be saved in that case as well.

At present, SaveSettingsWhenDisplayIsLost installs OnXDisplayLost as the X I/O error handler and keeps the toolkit's previous handler in g_pfnToolkitIoErrorHandler. OnXDisplayLost saves m_dataStore, but only while wxTheApp is still set, because the toolkit clears that pointer before deleting the app. It then chains to the toolkit's handler, which ends the process. The gap is that GDK also ends the process from its ordinary X error handler. That happens when the windows vanish first, and the I/O handler never runs. I plan to move the guarded save into a SaveSettings helper. I'll rename the I/O hook to OnXIoError and add OnXError, which is installed with XSetErrorHandler and chains the same way to the saved g_pfnToolkitErrorHandler. Each hook returns 0 if there was no earlier handler.

Intercepting every X error worries me, because GDK traps expected errors. My understanding is that while an error trap is active, GDK's own handler stands in for the process-wide one. If that holds, any error that reaches my handler is one GDK treats as fatal, so saving there is harmless. That is worth confirming against GDK. The header comment needs updating to say both handlers save first. A test should raise a non-I/O X error outside a trap, such as an operation on a destroyed window. It should check that the settings are written and that the process still ends, and that a trapped error writes nothing.